The tiny menu's face always shows the entry's number, even when the parameter has named options. For option-list parameters it should show the option's own label, and show nothing for an entry that has no option text. That way the control displays something meaningful, not a bare index.

Right now TinyMenu::draw fills the face and, whenever glyphs_ is set, draws entryText(b) for the cached index b. The darkText flag comes from parameter_ when there is one. entryText produces the entry's number, so a parameter with hasOptions() still shows a raw index. I need to branch on parameter_ && parameter_->hasOptions(). When it is an option list, I take parameter_->optionText(b). That can be null for an entry the list doesn't cover, so I map null to an empty string rather than falling back to the number. A number on an option-list control would be misleading. Number ranges keep using entryText.

I also skip drawText when the text is empty, not just when glyphs_ is missing. The background fill still happens and the bitmap is still rebuilt and cached under cachedIndex_. A test should check three things: an option-list parameter renders its label, an out-of-range entry renders a blank face, and a numeric range still shows its number.